Two kinds of bad input can take the trainer down. When reading a MIDI file, every 4/4 stretch becomes one sequence covering every bar from the first hit to the last. So a single stray note very far from the rest forces an enormous allocation, and two performances separated by a long silence get glued together with empty bars. Separately, model inspection recurses once per trie level, so a damaged file with a very deep node chain can overflow the stack. Long pauses should split a performance into separate sequences, and inspection should report damage instead of crashing.

Right now `DrumCorpus::readMidi` scans `stepHits` for the minimum and maximum step. It sizes one `words` vector from the first hit's bar to the last hit's bar and emits a single `Sequence`. Nothing bounds that length: a hit at a huge tick costs memory in proportion to the distance, and all the empty bars in between become training data. On the evaluation side, `walk` descends the trie recursively with no limit, so the nesting depth in the file decides the stack depth.

For reading, I sort `stepHits` and group consecutive hits. A new group starts when the number of whole silent bars between neighbouring hits exceeds a limit; I'm making that limit 4 and exposing it in the header next to `FileResult`. Each group is then built exactly as before: whole bars from its first hit's bar to its last, with tokens from `Step::contextToken`. Rejecting oversized files would lose real music. Splitting keeps both performances, and since a gap no longer allocates anything, each sequence is bounded by its own density of hits. The `sequences` comment needs updating to say stretches are split at long pauses.

For inspection, I cap the depth in `walk` at 256, which is well beyond any context a generator uses. Past that I clear `withinBounds` and return 0. Rewriting the walk iteratively is also possible, but a node that deep already means the file is damaged, so flagging it is the honest result.

The tests should pin the boundary exactly. With hits at bar 0 and bar 5 (four silent bars), I expect one sequence of 96 steps. With bar 6 (five silent bars), I expect two sequences of 16 steps each. A hit at 1e12 ticks should also give two 16-step sequences. In every case the snare should appear once in the last sequence. For inspection, a 20000-deep chain and a truncated file should both report `withinBounds` as false.